The hint and analysis list ranks choices by their exact chance of winning and only falls back on the expected total when two chances are bit-for-bit equal. The computer seats instead treat chances that differ by a negligible amount as a tie and settle it by points. The hint should order choices the way the seats do, so its advice and ranking agree with how the computer actually plays.

Aconsejar first collects the options for a position. It then stable-sorts them so the option matching the strategy's own decision comes first. After that it orders them by chance descending, and uses total only when the chances are exactly equal. The seats' model carries a tiny per-point term and rounds chances to about 1e-14. Choices that win equally often can therefore differ by noise, so today the noise decides the order instead of the points. The seats count chances within kEmpateChance as equal. I'll keep sorting by chance alone, leaving the strategy's choice in front. Then I'll walk the rest in runs where each chance is within kEmpateChance of the one before it, and stable-sort each run by total.

The runs are chained, so a long run can drift a little, but the gaps involved are far below anything visible. The leading strategy option stays out of the run grouping. The test has to change with this. It should check that the first option's chance is only near the best, within kEmpateChance. It should check that each later entry is not lower than the next by more than kEmpateChance, and it no longer requires a descending order.